Today the client reads the whole body of every final response into memory, whatever the status. An error page or any other non-2xx reply can be arbitrarily large, and the update component has no use for it. Only a successful response (200–299) should have its body read. For any other status, the transfer should stop once the headers are in, and the body should report that it was not read.

Right now the header promises that `HttpResponse::body` holds the body "read to its end" for every final response, with an error only when the transfer breaks off after the response has begun. So a 404 or 500 with a huge or endless body gets buffered in full. That costs memory and time for content the caller ignores, since it only checks `status` and `reason`. I want the body read only for statuses 200 through 299. For any other final status, the transfer ends as soon as the headers are complete. `body` then holds an `HttpError` saying the body was not read, whatever the declared length and even if the body would never end. I keep the `std::expected` shape rather than adding a flag, so callers need no new API, and I update the file's top comment and the field comment to match.

Redirects are not final responses, so the 3xx hops the client follows should be unaffected. Only a 3xx that ends up final, for example after the 10-redirect limit, falls under the new rule, and that still needs a look in the implementation. The transfer code needs a check that aborts after the headers when the status is outside 2xx. Tests should pin down that a 2xx body is returned intact. They should also confirm that a 404 with a very long or unbounded body returns quickly with `status`, `reason` and headers filled and `body` holding the not-read error. The boundary statuses 199, 200, 299 and 300 are worth checking too.